The shared field texts cover times and dates, but the E/W side of a magnetic variation has no shared text, so each sentence that reports variation has to produce that letter on its own. One shared text is wanted, giving "E", "W", or nothing.

This header collects field texts that are written into a small buffer, so that a sentence can be built without a string per field. Today it offers UTC time and date texts, including the comma-separated date. The side of a magnetic variation is not among them, so a generator that needs the letter probably maps the TCardinalPoint itself. The header comment also still credits the Get...Str routines as users, which likely no longer describes what uses these texts, so I want to reword it.

I plan to declare a function that returns a std::string_view rather than a TFieldText. The result is only ever a fixed literal, "E", "W" or "", so there is nothing to format into a buffer. cpEast and cpWest give their letters. Any other point gives an empty view, so the field is left blank instead of showing a wrong side. The definition goes beside the date texts in the source file. Callers that map the side on their own should switch to it, which still needs a look. A test should pin east, west and a non-horizontal point.